The Standalone program keeps its settings in a plain JUCE ApplicationProperties file under ~/.config/<name>.settings. It has none of the care the plug-in's own settings handling gives an unreadable or read-only file. The Standalone should keep its properties the way the rest of the settings code does, so that a damaged or protected file is never silently overwritten. The properties should also be saved on quit, after the host has stored the plug-in's state.

Right now StandaloneApplication builds a juce::ApplicationProperties in its constructor. It points it at "~/.config" with a ".settings" suffix, hands getUserSettings() to the host and window, and calls saveIfNeeded() in shutdown. That path bypasses what the settings code does for a file it cannot read or write: setting it aside, or leaving it alone and never saving over it. The logic that moves an unreadable file aside and writes the log message currently lives privately inside SettingsFile.cpp. I'm pulling it out into a shared setAsideUnreadableSettings and isReadOnlyForUs, so the Standalone's own properties class can use the same rules.

The application will hold a std::unique_ptr<StandaloneProperties>. I create it in initialise rather than the constructor, so no file is touched before JUCE starts the app. In shutdown, resetting it after the window and the host keeps the order right: the host stores its state into the properties, and then their destructor saves them. The header comment and the test helpers need the same change. A test Session built like the real program should pin down that choices made before quitting, including the preferred colour map, come back in a fresh session.